The CLI cannot change an index's custom exclusions. An index keeps the exclusion list it was built with. Today, hiding a folder from results or bringing an excluded folder back means a full rescan, which is slow on large roots. I want an `exclude` command that takes zero or more folders, each inside the index's roots, and makes them the index's whole custom exclusion list. Giving no folders clears the list. The stored entries should then match the disk under the new rules without a rescan. The command prints totals as JSON, as reconcile does, so scripts can check the result.

Today `runReconcile` does all of its setup inline. It checks that the database exists and claims it for the command. It opens the index with corruption recovery and decodes the stored roots. It refuses an index without a completed full scan, and it rejects any path outside every root before writing anything. It then takes the rebuild lock so it never runs beside a full scan. Finally it builds a `FileIndexer` from the stored excluded paths and the roots' data directory, reconciles, and prints the totals together with the elapsed seconds.

The new command needs almost exactly that setup. It needs the same claim and the same open. It needs the same check that the index has a complete scan, and the same refusal of paths outside the roots, made before anything changes. It also needs an indexer built with the rules the index already holds, because `updateExclusions` has to compare the old exclusions with the new ones. Copying the block would leave two copies of the root check and the exclusion decoding to drift apart. So I move the setup into a small struct in an anonymous namespace, `IndexInLine`. It holds the claimed instance, the index, the roots and the indexer, and it records the start time. It also builds the totals JSON, since both commands report in the same shape.

A free helper function was another option. The struct suits this better because the claim handle, the index and the indexer must live together and be released in the right order. The member order (instance, index, roots, indexer) means the indexer is destroyed before the index it refers to, and the claim is released last. Reconcile keeps taking the rebuild lock itself, now after the struct is built. The indexer is therefore constructed a little earlier than before, but nothing is written until the lock is held.

`runExclude` parses `--db` and standardized paths, and rejects any unknown option as a usage error. It then calls `updateExclusions` with a progress callback throttled by `ProgressPace`. When no paths are given, the root check passes trivially, which is exactly the "clear them" case. The command does not take the rebuild lock explicitly. I still need to check whether `updateExclusions` guards against a concurrent scan on its own, given what the struct's comment promises. A change large enough is carried out by a rebuild, and the reconcile totals do not count a rebuild. So I add `indexedItems` from the index statistics to the output, which gives the caller a figure that is right either way.

Other pieces have to change with this. The declaration goes next to `runReconcile`, the command goes into the dispatch map, and the help text needs a line for `exclude [--db PATH] [PATH...]` that says giving no paths clears the list. The comment on `upsert` about grouped writes relates to how the indexer batches this work. I should confirm that it matches what `updateExclusions` relies on.

The test extends the existing reconcile scenario. Excluding `docs/deep` should report `"removed":3` and make the search for "newer" come back empty. Running `exclude` with no paths should succeed and bring the result back. After that, the index should equal the disk under rules with no exclusions, which pins down that clearing truly restores the original state. The existing check that an outside path leaves the file unchanged still covers the shared root check, now through the struct.